Several test files each carry their own copy of the same boilerplate for serializing a model setup to XML text and for reading XML text back into a model. The copies differ only in the temp file name, and one of them drops the "reader left rewound" check. I want that round-trip logic to live once in the shared test utilities, so every test checks the same things and new model tests can reuse it.

Today the tree, branch and leaf test files each build their own save and read helpers. A save helper makes a TempFolder, points a TGXMLFileWriter at a file in it, opens it, calls WriteSetup, closes it and returns ReadFileBytes. A read helper writes the text out, opens a TGXMLFileReader, calls ReadSetup and checks WorkingText equals Content. The leaf Load skips that last check. I'll put two functions in the shared test utilities. WrittenProject takes a callback that receives the writer, and ReadProject takes the text plus a callback that gets the reader and returns a bool. Taking std::function callbacks keeps the utilities free of any particular model type, which is better than overloading them per model or templating them in the header. The header only forward-declares the reader and writer classes. The source includes gtest and the io headers, because it uses EXPECT_TRUE and EXPECT_EQ.

Each per-file helper except the leaf Load then collapses to a one-liner. The leaf Load still calls ApplySetup after reading, and now it gains the rewound check. That check may surface a failure in leaf tests that went unnoticed before, so those tests need a run. The temp file name becomes "project.xml" everywhere, which is harmless because every call gets its own folder. The existing round-trip tests already cover this behaviour, so they are the check.